Notes can get stuck after an all-notes-off message. That message clears every channel's sustain-pedal state, but a voice still held by the pedal keeps its own pedal flag. Releasing such a key afterwards should end the note normally, and today it does not.

HeldNoteSynthesiser relies on the base synthesiser's noteOff. For a voice whose note and channel match, that note-off also requires the voice's sustain state to match its channel's pedal bit before it acts. All-notes-off clears the channel pedal bits, but a held voice keeps its own sustain or sostenuto flag. After that the check fails, so the key release is ignored and the voice probably plays on. I override noteOff, declared in the header, and keep the base behaviour apart from that check. Under the lock I look for voices playing the note on that channel whose sound applies to the note and channel. I mark the key as up with setKeyDown(false). I call stopVoice only when the voice's own sustain and sostenuto flags are both clear. I also need to check that the existing handleNoteOff path actually reaches this override.

I prefer overriding noteOff to resyncing the voice pedal flags inside all-notes-off. Changing what all-notes-off does to the voices might alter how their tails behave. A test should hold a note with sustain, send all-notes-off, then send the note-off, and confirm the key is no longer reported as down. A second test should release the key with no pedal held and confirm the voice still stops and tails off exactly as before.